Under an AddressSanitizer build, the resource-leak checks report growth in resident memory that is not a leak. The sanitizer holds freed memory back, so every job that frees memory looks like it leaks. Sanitized runs should measure only the memory jobs still hold, so the checks stay meaningful.

Measure() takes a snapshot of open descriptors from /proc/self/fd, the Threads and VmRSS fields of the status file, and the history count. Tests compare two snapshots. In an ASan build, freed chunks go into a quarantine of up to 256 MiB so late uses can be caught. VmRSS therefore rises with the total memory a job has freed, not with what it still holds, and the check fails. Turning the quarantine off for the whole run would also stop catching use-after-free. Purging the allocator right before taking the snapshot is better: VmRSS then reflects live memory. Between two measures, freed memory is still held and checked as before.

GCC has no header that declares __sanitizer_purge_allocator, so I declare it myself with extern "C". Both the declaration and the call sit behind __SANITIZE_ADDRESS__, which keeps normal builds unchanged. One thing to confirm is that a Clang ASan build also sets that macro, or gets the same guard. A test should pin down that repeating an import job under ASan leaves VmRSS steady.